Selecting in a large drawing is slow even when the result is small. Picking a few entities with a window or polygon, or merging a handful into a selection set, still costs time that grows with the whole model space. Without a prepared model index, every selectable entity has its shape put into a fresh spatial index, even entities far from the picked area. Select All also seems to do more work than it needs. Selection time should follow what is actually selected or near the pick, not drawing size, and results must be unchanged.

Today `InDrawingOrder` always walks all of model space and builds a handle-to-position map before it sorts the handles it was given. With two or three handles in a drawing of hundreds of thousands of entities, almost all of that work is wasted. A selection set adds to its members through `Merge`, which calls `InDrawingOrder`, so every small pick pays the full cost of the drawing. In the same way, the geometric branch of `SelectEntities` without a `modelIndex` computes `entityShape` for every selectable, filter-matching entity and rebuilds a `SpatialIndex` from all of them, although the query only looks at one box or polygon.

For ordering, I am keeping the map walk for large handle sets and adding a second path for small ones: when `handles.size() * 16 < ms.size()`, I resolve each handle through `d.handleToObject`, cast it to `Entity`, and ask `ms.indexOf` for its position. That only pays off if `indexOf` stops being a linear scan from the back. So `EntityList` gets a cached position map that is checked on each use, so it is never trusted blindly. It also gets a short look at the last 64 entries for new entities, and a full retake when the size or end entities differ from when the map was last built. A handle that is not an entity, an entity of another list (where `indexOf` returns -1), and a repeated handle are all skipped, as the map path already skips them. I considered keeping a permanent handle-to-index map on the drawing instead. But erase, append, reorder and undo all change positions, and a cache that checks itself is easier to keep correct than one updated everywhere.

For Select All, model space is already in drawing order. So I apply `Selectable` and `MatchesFilter` while walking it and return directly, without leaving the switch. The old branch pushed every handle and broke out, and probably relied on code after the switch to filter and order. I need to check that code and make sure the early return skips nothing else it does.

For the window, crossing, fence and polygon modes without a model index, I move the box setup before building the index. I then form a reach box: the rectangle itself for window and crossing, or the box grown around every point for fence and polygon. An entity's shape goes into the index only if the 2D projection of its path's `bbox` intersects that reach box. Anything outside cannot be in a window, cross it, or be touched by a fence, so results should not change. I should confirm that `intersects` counts touching edges, because a shape lying exactly on the border must still be found.

Callers need changes too. `SelectionSet` gains `AddSelected`, which takes the result of `SelectEntities` as it is when the set is empty, since that result already comes ordered and without repeats. Otherwise it falls back to `Merge`. `Merge` also returns early when both the members and the new handles are empty. `Select` and `SelectByPolygon` go through `AddSelected`.

Tests should check that `indexOf` stays right through erase near the front, append, a full reversal by `setOrder`, and an erase undone through the journal, which must bring the entity back to its old index. They should also check that an entity from another drawing gives -1. Beyond that, selections over small and large handle sets should give the same order either way, and selections without a model index should match those made with one.